Tables read from a saved HTML file come out garbled when the page is not UTF-8 and names its encoding only in a meta element, such as EUC-JP. Linearizing a file should honour that declaration, as decoding page bytes already does, so Japanese text survives.

decodeTablePage already takes raw bytes plus a declared charset and yields correct text; its existing cases pin that down. The file path through linearizeFile probably does not route the bytes through that decoding with the page's own meta declaration. It likely decodes with a fixed default instead, so a page whose only encoding hint is an http-equiv Content-Type meta comes out as mojibake. I want linearizeFile to reuse the same decoding that decodeTablePage does rather than grow a second charset sniffer. The decoding code that linearizeFile calls still needs a look, to confirm it detects the meta when nothing else declares an encoding.

The test should write a real file through TempHome. It should hold a meta naming EUC-JP and a bare td with no explicit tr, and its cell bytes should be non-ASCII. It should assert that linearizeFile succeeds and returns exactly one table, and that the table's html is the normalised row, tab-indented and ending in CRLF, with the Japanese text あい intact.